The first stage of Uninstall.exe should make its "{GUID}.tmp" relocation folder in the Windows folder's "Temp", whatever TMP and TEMP say. The second stage should delete only such folders there, never one in the user's temporary folder. The end-to-end test helpers, and the comments describing them, should match this.

The comments in this header still say that the helper building a fresh "{GUID}.tmp" folder, with Uninstall.exe, 7z.dll and ZadEREd.dll, puts it in "the temporary folder". They also say that SecondStage describes an Uninstall.exe running from such a folder there. Once the first stage makes the folder in the Windows folder's "Temp", and the deletion check rejects a GUID folder in the user's temporary folder, these comments would point readers to the wrong place. Worse, a helper that still used the user's temp would build a folder the second stage refuses to delete. So I am rewording both comments to name the Windows folder's "Temp". The helper's body, probably in the matching source file, still needs a look to make sure it builds its path from the same Windows Temp lookup the product uses.

Elsewhere the tests follow the same move. RelocationFolders scans the Windows Temp for leftovers, and the qualification test adds a case showing that a well-formed GUID folder under TempDir() does not qualify. The security descriptor test now calls a shared check instead of walking the ACEs itself, but it still requires that only Administrators and SYSTEM can write. A further test asserts that the folder lands in the Windows Temp even when TMP and TEMP point elsewhere.